Two places in the block-drawing code build the same starting stretch by hand from a block stretch. They copy its layer, class, colour (also as the tail colour), line width, pen style, fill and mark code. The per-piece loop in PassColumns does it, and so does SubStretch when a sub-block holds a line or a mark. Keeping two copies in step is fragile: a field added to the block's pen in one place and not the other would make pieces drawn by one path look different from the other. The behaviour should stay exactly as it is, with a single definition of a block's pen.

Right now PassColumns makes a fresh TItemStretch for each piece and fills in eight fields from S: Layer, Class, Color and TailColor (both set to S.Color), LWid, PenStyle, Fill and MarkCode. SubStretch does the same assignments field for field, but only after it has set Items and returned early for a sub-block with neither a line nor a mark. The two lists match today. Nothing links them, though, so the next field someone adds to a block's pen has to be remembered twice.

I'll move those assignments into one file-static helper, BlockPen, that returns an empty stretch carrying only the pen and the mark code. Both callers start from it. I'm not making it a member because it needs nothing from the object. I'm also not folding Items into it. PassColumns fills its piece's items record by record, and SubStretch takes them from Sub.Items, so the shared part is only the pen.

The early return in SubStretch needs care. At present the marks-without-a-point case returns a default stretch with only Items set, not a stretch carrying the pen. That has to stay as it is. So the early branch builds its own default stretch with Items, and only the line-or-mark path starts from BlockPen and then sets Items. In that path Items is now set after the pen fields instead of before. Since BlockPen does not touch Items, the result is the same. The rest of SubStretch, starting with HasLine and Lines, is unchanged.

This should change no output, so a test should pin that down. SubStretch for a sub-block with lines, with marks, and with neither should give the same field values as before. In particular, the neither case should keep the default Layer and Color, not the block's. In PassColumns, each piece should still come out with TailColor equal to S.Color and with the block's mark code. It would also be worth checking whether other files copy a stretch's pen by hand. If they do, they could probably use the same helper, but that needs a look.